When heif-convert or heif-enc is cut short, for example by a full disk, it can write half a file and still exit 0. Today our HEIF tool wrapper probably treats any non-empty file from a cleanly exited tool as a result. That truncated file then reaches the output folder as if the conversion had worked. A decode or encode should count as written only when the tool left a complete, readable picture. Otherwise it should report failure and leave nothing behind in the output location, for decoding and encoding alike.

Right now the wrapper's tests use fake tools that run `printf 'decoded' > "$out"` or `printf 'encoded' > "$out"`. The tests then check that the output holds those 7 bytes. The failure table covers four outcomes: no file, an empty file, a file followed by exit 1, and a file followed by SIGKILL. All four must count as not written. That table never covers a tool that writes a partial file and exits 0. I expect that is exactly what a full disk produces, and the wrapper probably takes that leftover for a result.

So the check has to go beyond the exit status and the file's existence. The result has to be a complete picture of the expected format. Once that check is in place, the fake tools can no longer emit seven arbitrary bytes, because a real content check would reject them as well. The fakes need to produce genuine sample files instead. I'll use a shared helper, `WholeSampleBody()`, that copies a complete sample picture to `$out` with the extension `$out` asks for. A companion, `HalfSampleBody()`, writes a truncated copy and still exits 0. `SampleFor(ext)` gives the path of the matching sample, so the tests can compare against it.

In this test file I'll make a few changes. The decoder test moves the result out of scratch into the output. It should now compare the output's bytes with the PNG sample, and it should still expect the scratch folder to end up empty. The encoder test should compare the output's size with the HEIC sample's size instead of 7. The failure table gains a "CutShortButExitedCleanly" case that writes 'half' and exits 0. That case is not even a valid header, so both decode and encode must reject it. The failing-tool test also has to assert that `a.heic` does not exist after a failed encode. Until now it checked only `a.png`, so an encoder that left a partial file in the output location would have passed unnoticed.

Other code depends on the same fakes. The HEIC conversion tests' fixture builds its decoder and encoder with the same 7-byte bodies and checks sizes of 7. Those fixtures need the sample bodies too, with size checks against the `.jpeg` and `.png` samples. That suite should also gain a parameterised test in which both tools write half a sample and exit 0. For each source and target pair, it should check that the conversion fails and that the output folder stays empty.

One edge case needs care. A half sample is a valid prefix of a real file, unlike 'half'. The check must therefore catch truncation, not only a wrong header. The conversion-level test with `HalfSampleBody()` covers that. Deciding exactly how the wrapper validates the picture, and whether failed encodes write to a temporary name first, still needs a look at the wrapper itself.